The device-loss sweep does not catch a picture that, once remade after a loss, is marked loaded but does not sit in its own texture slot. Such a picture can then be drawn from the wrong or an empty slot. The sweep should try this case once, and its header comment should list it.

The header comment lists what the sweep tries. It covers every picture the stage would ask for again if lost. For each set of pictures in use at each step of the road, it loses each one alone while the others are remade. It also covers the one picture that is asked for only together with another, tried once rather than at every making. It then says F6 is tried at the first frame each such picture is waited for or drawn from, and at the first frame of each kind of area switch. What the sweep lacks is a check that a picture remade after the loss is really in its own texture slot, not just flagged loaded. A flag that is up with the slot wrong would likely pass the existing checks and only show as a bad draw.

I want this as a single extra trial, tried once like the paired-picture case, not at every making. One planted case proves the detector works without multiplying the sweep's cost. The test has to fail when a remade picture's loaded flag is set but its slot holds something else, and pass when slot and flag agree. The test code for this probably sits elsewhere in the file and still needs a look. I am only rewording the comment to add the case, keeping its flow and the run line with QM_DEVICE_LOSS_SWEEP=whole unchanged.